Widgets across the app look up device settings by bare numbers: 93 for the Modbus polls, 1154 for the one-wire order, and table rows like {12, 38, 154, 242} for the inputs. Each file repeats these numbers, so a typo or a renumbered setting fails silently. Settings should be referred to by readable names that are defined once and shared by every widget.

Today the inputs widget keeps a kInputSettings table with four uint16_t ids per input: mode, guard edge, pulse filter and pulse alarm. The numbers are listed without any labels, so nothing ties 100 to inputMode5 or 248 to pulseFilter5 except the row table kept elsewhere. That table maps each id to a field in SettingsImage through the DEV/STA macros. Other widgets do the same with local constants such as kModbusPollsId, kPollFormatsId, kThresholdsId and kOrderId. I'll move the ids into one shared registry header, with a SettingId namespace whose enumerators have the same names as the SettingsImage fields. Every caller then includes that header instead of settingfield.h and writes settingField(SettingId::modbusPolls) and similar. Giving each file its own named constants would keep the duplication, which is the real problem.

In this file the struct members become SettingId::Id, and I'll pull in the namespace with a using-directive so the six rows stay short. The enumerators need to be usable in the constexpr initializer, which means a plain enum or an enum with integral constants. A test should check that every SettingId value still resolves to the same field offset and width as before. In particular it should cover inputs 5 and 6, whose ids don't follow the pattern of inputs 1 to 4.